When a member gets its grant, its boot report ("up pub=… kind=boot") goes out only after the weld that follows the grant is done. That weld dials relays and reads the device for every member, and on a slow device this takes noticeable time. Until the report arrives, the other members keep sending handshakes to this member's old endpoint, so reconnecting after a restart is slow. The boot report should go out as soon as the grant has taken effect, with the weld following it. A test should hold this ordering in place.

Today `grantApply` prepares the listen mapping, applies the grant and builds the interface under the lock, and then calls `weld(std::nullopt, {})` before it returns. The boot report is probably sent by `grantTask` after `grantApply` returns, so it waits behind the whole weld: relay uplink dials plus a device read. The others learn this member's new endpoint only from that report. Until it arrives, their initiations go to the stale endpoint, and WireGuard then waits before it tries again.

I will give `grantApply` an optional `before_weld` callback. It runs after the locked application has succeeded and before the weld, and `grantTask` passes the report-sending step through it. This keeps the grant, its error handling and the weld's failure logging in one place. The other option, moving the weld onto the weld task, would change when the table is welded and how a failed weld is reported, so I leave that alone. If `applyGrantLocked` fails, the early return skips the callback and no report goes out for a grant that did not take effect. A default of nullptr keeps every other caller as it is. The locals that `grantTask` declares up front need a look once the reporting moves.

For the test, `LockedControl` gets an `on_read` hook that runs before every `GetDevice`. It is set before the client starts, so it needs no locking. The grant's own reads have to be told apart from the weld's. The interface is built once the exec log holds a "tc qdisc del dev vorna0" line, and every read after that counts as a weld read. Each weld read waits, for at most 3 seconds, for the boot line to reach the server, and it counts a miss if it times out. After `JoinAndWeld` and `WaitWeldsForTest`, the test expects at least one weld read and no misses.